The command-line tool accepts any path for sound files, MIDI files and the render output. Given a device, a pipe or a folder, it may read forever. On output, it may replace the device node itself. Such paths should be refused with a clear error. Error messages should also stay on one plain line, even when they quote user arguments.

Today fileSound, loadSound and performanceFrom resolve the path against the working directory and pass it straight to loadPatchFile or readMidiFile. outputFile only checks that --out is non-empty. A FIFO or a character device can block reading without end. Because the finished render is moved over the target, an existing device would be swapped out rather than written to. I plan to declare a small helper in this header, isRegularFile, probably backed by stat and the S_ISREG test from sys/stat.h rather than File::existsAsFile. I have not yet confirmed how existsAsFile treats devices and pipes.

Inputs must be regular files. For output, a missing target is fine, and only an existing non-regular one fails with unwritableOutput. Separately, failWith escapes control characters, because quoted arguments can carry newlines or terminal escapes. Tests should cover a FIFO or /dev/null as --file, --midi and --out, a folder path, and a message with an embedded newline staying on one line.